An MDX index whose numeric tag declares a key length other than the coded length of a number is not handled cleanly. Opening or maintaining such a file can mis-read the pages or write a number into a key too small to hold it. Such tags should be treated like the other malformed headers, dropped or refused without corrupting memory, and the malformed-files test should cover both a too-short and a too-long numeric key.

Today SetupTree marks any 'N' tag as numeric. For MDX it then clamps both order.KeyLength and layout.KeyLength to the numeric key length with std::min. After that it falls back to ikCharacter when k differs. So a numeric tag with a longer declared key ends up with a page layout shorter than the file really uses. It is also compared by bytes, which makes the two disagree. With a shorter key, BuildKey assigns k bytes and still encodes a full number into them. I will leave the layout at the declared k and pick ikMdxNumeric or ikNdxNumeric only when k matches exactly. Otherwise the tag is compared by bytes. BuildKey will return false for a non-string result when k is below the numeric length, so a key that cannot fit is never written. ValueToKey should also survive a non-positive k: clamp the vector size at zero and skip memcpy when nothing is copied.

For the test, the fixture gains a second tag, NUMS on NUM, so the file has a numeric tag. Its tag page comes from the header entry at offset 512 + 64. Both cases overwrite the key length at numTagPage + 12, once with 4 and once with 40. Each expects the same false outcome as the existing "key length beyond 100" case.